The benchmarks that open heavy files in the main window report only absolute times. Those numbers say little alone, because they depend on the machine. Each case should also time an ordinary file of the same size, opened in turn, and report the ratio between the two. Some heavy files are meant to be refused, and there is no way to require a refusal with the right message. The tag and attribute counts are worked out separately from the look before parsing, so the two can disagree. Two shapes are not covered: tags with text between them, and many distinct names compared with one repeated name.

Today `openInWindow` writes one file, `ciezki.rvx`, into the quiet desktop and opens it in a loop. Each round triggers New, reclaims memory and resets the peak, then times OpenWniosek, and fails with "the file did not open" if no document has a file name. Afterwards it records peak_MB, before_MB and file_MB. It also counts tags, attributes and the most attributes on one tag with its own byte loop that tracks quotes. That loop repeats the rules of the precheck by hand. If the precheck changes, the counts printed beside a benchmark stop matching what the limits measure. I will replace it with `xml::precheckWrittenText`. Tags are then `tagsAndAttributes - attributes`, and most_on_tag comes from `mostAttributesOnTag`.

The larger need is a reference point. A time in milliseconds for a hostile but accepted file means little unless I know what an ordinary file of the same size costs on the same machine in the same window. So I will write a second file, `zwykly.rvx`, with `WritePlainOfSize` sized to the heavy one, and open the two in turn every round. Alternating them, rather than timing one batch and then the other, keeps drift in the process and the allocator from favouring either file. The open steps move into a small helper, `openOnce`: New, processEvents, malloc_trim, set the file, clear the last message, then time OpenWniosek plus the idle and event processing. It returns the seconds and whether a document with a file name came up. I take medians over the rounds for median_ms and plain_ms, and their ratio gives vs_plain. I use the medians because Google Benchmark's own timing also covers the New and trim steps inside the helper.

The plain open must not count toward the heavy file's peak. So it runs while timing is paused, after I read `PeakMemoryMB`. The last message has to be saved before that second open, because `openOnce` clears `s.messages.last`. I also want the benchmark to cover files that should be refused, so I add an optional `refusal` string. When it is empty, the heavy file must open. When it is given, the file must not open and the saved message must contain that string. Either kind of failure skips with the first 300 characters of the message, which makes a wrong limit easy to read. A plain file that fails to open is reported on its own. If the loop runs no round at all, I return early rather than take a median of an empty vector.

I will add two new cases. `BM_OpenTagsWithTextBetween` opens the heaviest file of tags with text between them. `BM_OpenManyNames` probes name interning: millions of distinct tag names, attribute names, or both, each opened in turn against a file of the same shape and count whose names are all one. It reports different_ms, same_ms and vs_same. It records `opened` as a counter instead of failing, since the precheck may rightly refuse such a file. It skips only if the one-name file does not open.

These rely on writers and a `NameShape` enum in the hostile-files helpers, which share one small application prefix that the precheck also counts. `MedianOf` probably exists already beside `SecondsOf`, but I need to check. Registration uses three iterations, and for the names case it covers each shape at 1,000,000 tags, plus tag names at 3,000,000.

To check the result, I will run each case alone. The counters should appear only when at least one round finished. The tags and attributes counts for the heaviest-accepted files should agree with what the writer computed from the precheck. A case given a refusal should fail loudly if the file opens or the message lacks the expected text.